A cube definition cannot yet take a dimension's members from a lookup table such as the organisation table, with the table's key, name, parent and attribute columns. A branch dimension therefore cannot get its region → city → branch hierarchy from that table.

A second problem: when the connection file names a file database by a relative path, that path is not found relative to the definition. A folder holding a definition and its database should build wherever it is moved. A dimension that names a lookup table and also asks for ranges should be rejected with a clear error, and no output file should be written.

Today a definition's dimensions take their members only from the facts the query returns. A branch hierarchy has to be spelled out as composite parts like region, city and branch. The definition reader already resolves the connection, query and output file names against the definition's folder. The connection text itself is passed through untouched, though, so a SQLite "Data Source=demo.db" is probably opened relative to the working directory and not beside the definition. I want a definition to name a table per dimension, with DgRowNLookup, LookupKey, LookupName, LookupParent and LookupAttributes. The table's rows would then become the members, with parents from the parent column, and the dimension map would point at the lookup dataset. I also want file databases inside the connection string to resolve against the definition folder.

I'm resolving the path inside the connection string rather than changing the working directory. That keeps absolute paths, ":memory:" and non-file providers such as PostgreSQL exactly as they are, and leaves malformed strings for the open step to report. The lookup table should be opened through the same connection and cached, so that the dimension's LookupDataSet is the very table the cube's lookup store holds. The editor needs the same property so that accepting the map keeps the table.

There are edge cases. Lookup fields without a table name must not create a lookup. A lookup combined with Ranges is contradictory, since the members would come from both the table and the facts. The build should fail with an error naming the dimension and must not leave an output file behind.

The build test moves a folder that holds a definition, its connection and query files, and a symlinked demo database, and then builds from the new location. It checks that the branch dimension has a hierarchy with four root regions and that its LookupDataSet is the cached d_org table. It also runs the CLI on a definition that has both a lookup and ranges, and expects exit code 1, the message naming "mgr_branch", and no y.vtc. The reader tests, the design-editor test and the demo definitions all need matching updates.